On Windows, text we write to a console comes out garbled whenever it is not plain ASCII. Accented letters, the euro sign, emoji and the U+FFFD we substitute for bad input all show as junk unless the console's code page happens to be UTF-8. A console should show the actual characters whatever its code page. Anything that is not a console, such as a pipe or a file, must still get the bytes unchanged. Callers deciding whether to emit colour sequences also need to know if the terminal will really show them as colours.

Today `write_fd` on Windows gets a handle, then loops over `WriteFile` in chunks of at most 1 << 30 bytes, dropping whatever was written each time. It treats a console exactly like a pipe. The console reads those UTF-8 bytes through its output code page, which is where the garbling comes from. The loop also has a latent hang: a `WriteFile` that succeeds but reports zero bytes written leaves `text` unchanged, so it spins forever.

For a console I want to hand over UTF-16 through `WriteConsoleW`, so the code page stops mattering. Changing the console's code page would be the other route. I would rather not alter state the user's console shares with other programs. Detection is `GetConsoleMode` succeeding, which `is_terminal` already does, so I'll pull that into one helper and have `is_terminal` call it. Converting the whole text with `utf16_from_wtf8` would be simplest, but it allocates. This write also serves the fault path, so the writer must allocate nothing and its table of real calls must be constant-initialised. So I convert into a fixed stack buffer, one piece at a time, with a new `utf16_prefix_from_utf8`. It consumes only whole characters, refuses to start a surrogate pair without room for both halves, and turns each ill-formed byte into one U+FFFD, matching `to_utf8_lossy`. That way each piece ends between characters, and the joined output equals the UTF-16 of the lossy text.

To make this testable, the three calls (is-console, write-console, write-bytes) go behind a `StreamSys` of function pointers. `write_stream(stream, text, sys)` is the logic, and `real_stream_sys()` binds `GetConsoleMode`, `WriteConsoleW` and `WriteFile`. `write_fd` then just calls it and turns false into `last_os_error()`. Counts are `std::uint32_t`, so each call has to be capped to fit. The non-console path keeps sending the bytes as they are.

Several edge cases need care. `WriteConsoleW` can take fewer units than offered. I then have to work out which bytes those units stand for and carry on from there, taking care when the count falls between the halves of a pair. Any call that fails returns false at once, so the system's last error still explains why. Any call that succeeds but takes nothing also returns false, which ends the hang. An unpaired surrogate in the input has already become U+FFFD upstream. A stray byte like 0xFF becomes U+FFFD on the console but passes through untouched to a pipe.

Separately, I'll add `terminal_shows_colours`, built on `enable_virtual_terminal`. It is true with no console mode (POSIX), when VT is already on, or when it was switched on. It is false when the console refuses or its mode cannot be read. It must still close every console handle it opens.

Tests use a fake stream whose calls the test answers. A pipe must receive the exact bytes, and a console must receive "café", U+FFFD, U+FFFD and the newline as UTF-16. A long run of four-byte characters after one ASCII letter must arrive whole in more than one piece, both unlimited and capped at 7 units per call, and with no cap no piece may end on a high surrogate. A failure on the second call must stop after two calls and return false. A zero-taking call must stop after one. The conversion helper gets its own tests: pieces of every size must join to the lossy text, and a pair must need room for both halves.